The open-picture dialog's filter list always shows its descriptions in English ("All images", "Windows bitmaps", and so on), even when the interface runs in another language such as German. The registry hands the dialog one finished string with descriptions and extension masks already fused together. The queue page then has to pull that string apart again, which makes translating the descriptions awkward and fragile. What is wanted: the open dialog and the compact filter keep the same entries, order and sorted extensions as now, but their descriptions follow the interface language.

Today `GetOpenDialogFilter` and `GetCompactFilter` build pipe-separated strings of the form "Description (*.a; *.b)|*.a; *.b". They use the helpers `Masks`, `FilterEntry` and `AppendEntry`. The "All images" entry is a special case: it joins its masks with ";" and has no pattern list in its description. On the Qt side, `TFileQueuePage::OpenPictureFilter` splits that string on '|' and ';'. It then strips the " (...)" back off each description with `WithoutPatternList` and rebuilds Qt's "Desc (*.a *.b);;..." syntax. Because the description arrives already wrapped in masks, there is no clean English key left to translate. Any translation layer would have to parse text that the registry just formatted.

I don't want to add another parsing step in the UI. Instead I'll let the registry return structured data: a small struct `TFileFilterEntry` holding an English description and a vector of extensions, lower case with no dot. Each caller then formats the entries for its toolkit. The queue page's `OpenPictureFilter` becomes a call to a `QtNameFilter` helper in a new FileFilters unit. That helper is where the description can be looked up in the active language, probably through the engine messages that `SetEngineMessages` installs. That code still needs writing and checking. `WithoutPatternList` and the string helpers in this file go away.

The ordering rules have to be kept exactly. "All images" comes first and carries every registered extension, sorted. Only that list is sorted; the per-format entries that follow stay in registration order with one extension each. In the compact list, classes appear in the order of each class's first extension, and each class's extension list is sorted. Before, sorting happened inside `Masks`. Now I sort explicitly: the "All" entry's vector, and then each class vector after grouping. Other callers of `GetCompactFilter` probably exist, since this list is not used by the queue page. They need a look and must be moved to `CompactFilterEntries` along with the header.

The registry tests should compare entries directly rather than splitting strings. They should check that there are 48 open-dialog entries and that "All images" holds 47 sorted extensions. They should also check the leading run bmp, bw, cel … gif, and specific registration-order entries at the start and end, such as "Windows bitmaps"/{"bmp"} and "Compressed SVG Image"/{"svgz"}. On the Qt side, a test should load German.lng, switch the engine messages, and check that the first entry reads "Alle Bilder (*.…)". It should also check that every later entry follows the translated description with its single mask.